The password canary test no longer fits the host now that the repository checks passwords at login. The test runs as ada with a fixed canary string as her password, but the sample repository it imports gives ada a different password, so the runs would stop at the password check instead of reaching the programs and the credential receiver. The test should again run the full path with a password the repository accepts, and still prove that the canary appears in no output, log or file the runs produce.

Today the test imports examples/sample_repository.json unchanged into repo.db and passes `--user ada --password` with kCanary. The sample gives ada the password "ada.pass", so with the repository now checking passwords the credentials no longer match. The run over stdin also passes no `--repository` at all, so it has no repository to check the password against and probably cannot log in.

I want the canary to be ada's real password. I read the sample, replace the exact text `"password": "ada.pass"` with the canary, and import that. The seed holds the password in clear, and the test then searches directory_ for the canary, so the seed cannot live there or the test would flag itself. I write it under fs::temp_directory_path() with the pid in the name so parallel runs do not collide. I delete it right after the import. I keep the import's exit code in a variable and assert on it only after fs::remove, so a failed import does not leave the file behind. The repository keeps only a hash, so repo.db and the exported JSON should stay free of the canary. The stdin run gets `--repository repo.db` so it checks the same credentials.

There is one edge case. If the sample ever changes ada's entry, a silent no-op replace would make the test fail for a confusing reason. An ASSERT_NE on finding the exact substring pins that down before the replace. The rest of the test stays as it is: the failing program, the stdin receiver check and the export.